The program shows no icon of its own on its windows and dialogs. The main window's new start panel, shown while no document is open, can offer a demo button, but start-up never tells it whether a demo instrument can be run. The icon should appear on every window and dialog. When a simulator is available, the start panel should offer to start the demo instrument. Starting the demo twice must not be possible.

Program's constructor installs the settings store, reads the settings in force and then builds TfmMain, the device and the data catalogue. Nothing sets an application-wide icon, so dialogs opened later show the platform default. Setting the icon once on QApplication before the main window exists covers every top-level window and dialog, not only the main window, which sets its own icon anyway. The demo is different. TfmMain knows nothing of DemoInstrument and only takes a callback through setDemoStarter, and its start panel begins with the demo button off. Program is the place that knows whether DemoInstrument::findSimulator() finds anything, so it gives the callback only in that case.

The callback checks demo_ so that a second press does nothing while a demo already runs. startDemo also runs for --demo at start-up, so it should call main_->demoStarted() first. That way the window learns of the demo however it began, and can probably turn the button off. Tests should check that the button is off without a simulator, that pressing it starts the demo once, and that --demo marks the demo as started.